Writing a large run of barcode files is slow and cannot be spread over threads. Every picture saved sets up its drawing surface and font state from scratch. Every file is flushed to disk on its own before it takes its name, which costs a disk round trip per file. Text is measured with one font engine for the whole process, so two threads cannot safely draw at once. I want a way to write many pictures that reuses drawing resources between them. It should let the caller flush a whole run once instead of file by file, and let several threads write side by side. The output must stay byte-for-byte identical, with the same errors.

Today each call starts from nothing. `TZanBarcodePicture::GetLayout` builds a fresh `platform::TBitmap`, sets its resolution and lays out a `TPictureDrawing` on its canvas. `WriteFileInPlace` writes to a `mkstemp` file. `ReplaceTarget` then fixes the permissions from the umask, `fsync`s, closes and renames over the target, and the permission fix and the flush sit in one condition. Text measurement goes through the process's shared font engine, so concurrent writers step on each other. That is why the header should also say plainly to call the picture's own methods from one thread at a time.

A parameter on `SaveToFile` alone cannot carry a bitmap and glyph caches from one picture to the next; that needs an object that lives across calls. So I am adding a writer class that owns a bitmap and its own font engine (hence the FontEngine include) and belongs to one thread. Threads then run in parallel instead of taking turns, one at a time, on the shared engine. This only holds if the shared registry is read-only once the symbologies are registered, which has to be documented. For the disk cost, `ReplaceTarget` takes a sync mode. `fchmod` becomes unconditional and `fsync` runs only for the per-file mode. A separate `SyncFileSystem` calls `syncfs` on the path's file system so a batch can flush once. In deferred mode a crash can leave empty files, and the documentation must say so. The layout extraction moves into a `PictureLayout`/`LayoutOn` helper so the picture and the writer share it. The command-line writer's error translation becomes a small template, probably so it can wrap the writer's calls as well.

Reuse is the risk. A long caption followed by a short one, a turned picture, different Dpi, or different colours must not inherit pixels or size from the previous drawing. Failures must match the picture's own messages and leave no temporary file behind.

Tests should run mixed pictures through one writer in both sync modes and compare each PNG, BMP and SVG byte for byte against the picture saved alone; PDF and EPS carry timestamps, so they are left out. The tests should also compare layouts, scan one output with zbar, count the directory entries to catch stray temporaries, check that `Draw` matches `CopyToBitmap`, and check that the error strings match.